This header declares three unrelated dialogs: the consultations dialog, the per-type rate history dialog and the About box. Anyone who needs one of them pulls in the others. Each dialog should be declared on its own, as is happening across the other form headers, and behave exactly as it does now.

Right now this header declares three dialogs in `korventa::ui`. One is `FrmConsultas`, with its grid. Another is `frmTasasxTrab`, which has a `combo()` and a `grid()` accessor and a `consultar()` method; that method shows the rate history for the chosen type, or a message when no type is chosen. The third is `frmAcercade`, the About dialog, which is only a constructor. The same split is under way in the other UI headers: `FrmSCTR`, `Frm605Det`, `FrmDetDias` and three of the printout dialogs are being taken out of their shared headers. I'm doing the same here and keeping only `FrmConsultas` in this header.

The two dialogs I take out still need a declaration somewhere. They probably go into their own headers, and those must keep `Q_OBJECT` so moc still processes them. That means the build's list of moc'd headers and sources needs checking. Every file that constructs `frmTasasxTrab` or `frmAcercade` needs its includes updated. That is likely the implementation file, whichever menu opens these dialogs, and any tests. I'm not changing their behaviour. A test should confirm that `consultar()` still shows the message when nothing is selected in the combo, and fills the grid when a type is selected. It should also confirm that the About dialog still builds and opens.